Opening a database from S3 or another remote image, and reading from it, blocks every other Python thread for as long as the network wait lasts. Other threads should keep running during these waits, and closing the database must not cut off a call that is still running.

Today `is_remote()` sits in CoreDB's private section, so only the core itself can ask whether a database came from a remote image. The Python layer now needs to ask. `PyDB::close()` should only take the call lock for a remote database. For a local one it can reset right away. Once methods run through `self.call` and release the GIL for remote reads, another thread could close the database while a call is still in flight. Taking the lock first makes close wait for that call. So I am moving the accessor into the public part of the class and noting there that the image is read-only and that payload reads may wait on the network.

I could have made PyDB remember remoteness itself at open time. But the core already tracks `remote_`, so a second copy would add nothing. In `open_s3` the GIL is released around `RemoteSync::from_url` and `open_remote`, since neither touches a Python object. Tests should check that a remote-backed close waits for a running call, that a local close still works, and that `remove` and `link` on a closed database stay no-ops.